The action tool bar converts every piece of text between the interface and the store as UTF-8. The names its keys carry, such as room names and user names, are kept in the store in their own encodings, so any name with a non-ASCII character breaks. A selected row's name turns into bytes that match nothing in the store, and what the bar reads back shows up garbled. Text going in and coming out of the bar should follow whatever the store says each value is, so that accented names work the same as plain ones.

Today every conversion into the store in the tool bar goes through one helper, Utf8, which calls QString::toStdString. Set names, key names, action ids, per-widget action text and the active key values all pass through it. On the way back, GetKey and ChangeSet use QString::fromStdString. The schema declares kActiveValue as ValueKind::Utf8. That is only right when the value really is UTF-8, and the active keys hold names such as a room's name or a user's name. Those come from the server and are probably kept in another encoding. The settings tests treat a stored user name as Latin-1, for example.

The trouble shows in OnActionTriggered. For a column pair, the text of the selected row's cell is turned into UTF-8 and stored as the active value. Tie pairs, in contrast, supply the tied item's own bytes through the byte path. So the same key can get different bytes for "Jérôme" depending on where it came from. A later lookup of the room or user by those bytes misses, and GetKey shows the Latin-1 bytes decoded as UTF-8. The store's schema already knows how each type's text is kept. The shared display helpers, Shown and StoredBytes, convert by type in both directions, and the shared-folder dialog and the main window are moving to them too.

The fix is to remove the blanket UTF-8 helper. In its place goes a small Stored(type, text) that asks StoredBytes how that type keeps its text. Every lookup by key, set, id or widget text goes through it, and every value read back for display goes through Shown. Hard-coding Latin-1 for names is the alternative the old code suggests, and I reject it. Download folders are UTF-8 paths, and one hard-coded encoding would just move the bug to those values. For the active value itself, the right encoding depends on which key it belongs to, not on the active-value type. So I change its kind to ValueKind::ByKey and use T(kActiveValue) both for storing a column's text and for GetKey. I still need to check that the StoredBytes and Shown overloads that take a bare type handle a ByKey type sensibly. The per-item Shown(ItemPtr) probably resolves it through the item's key. AddWidgetKey similarly converts through T(kValue) instead of assuming UTF-8.

ChangeSet becomes simpler. It picks the widget's own text item or the action's default text item and shows either one with Shown, and the icon path goes through Shown as well. That removes the hand-written fromStdString calls. The support button currently reads the user name as a std::string and rebuilds a QString with fromLatin1. It switches to Shown(SettingKeys::Username), so the settings key decides the decoding. The percent-encoding then works on the QString directly, and the comment about escaping "&", "=", "#" and "+" still applies.

Edge cases. An empty QString should still become an empty value. A key with no active item still makes GetKeyBytes return empty, since HasItem yields a null pointer. Action ids and set names are ASCII, so the only change for them is consistency. Raw GetKeyBytes callers keep receiving stored bytes unchanged, because only the string form is reinterpreted.

A test should select a row whose name has non-ASCII characters, such as a room named "Jérôme", through a column pair and through a tie pair. It should check that both produce identical active-value bytes, equal to the stored item's bytes, and that GetKey returns the original display text. Another test should confirm that custom action text containing accents survives a set change. The settings tests already pin the key-driven encoding for user names, passwords and folders.